When something outside the progress dialog hides it while its work is still running, the modal loop ends early. If the work then asks the user a question, the application hangs: the caller waits for the worker, and the worker waits for an answer that never comes. The dialog should keep serving the work until it finishes, whoever leaves the modal loop. Long operations must never freeze the application.

RunModal starts the work on a worker thread once the dialog is shown. It returns only after the work has finished and the thread has been joined. It already ignores Enter, Esc and the close button. A hide() from outside, or the application quitting, still leaves the modal loop, though. RunModal then goes on to join the worker. If the worker is inside ShowMessage, it waits for the user-interface thread to answer, and that thread is blocked in the join, so nothing moves. Progress reports like SetPos would also stop being applied. Refusing to hide is not enough, because quitting the application leaves the loop too. Joining at once is exactly the deadlock. So after the modal loop returns, I keep serving events until the work's Finish has been handled. I track that with a `finished_` flag that is touched only on the user-interface thread, and only then join. I also update the header comment to state this.

The test hides the dialog from a zero-delay timer and opens a gate. Only after that does the worker ask, so the prompt is sure to come after the loop has been left. The prompt handler is stubbed to answer 6. The test pins down that the answer arrives, that the work completes, that the bar shows the later SetPos(70), and that RunModal returns 2.